The run summary labels the link channel's counters as "bridge", both in the human-readable text ("bridge: N sent, ...") and in the JSON summary (a "bridge" object). These counters describe whatever back end the link library's channel talks to, not only a bridge. So the label misleads anyone reading a summary from a run over a different back end. The counters should be reported under a neutral "back end" label in the text summary and a "back_end" key in the JSON. They should still appear only when the channel has any non-zero counter.

Today formatSummary and formatSummaryJson each call hasBridgeCounters on the ClkDiagnostics pointer. That check is true when the pointer is non-null and any of sent, answered, timedOut, retransmitted, straysDropped, lateDropped or reconnects is non-zero. When it is true, the text output gets a line starting "bridge: " and the JSON gets a ",\"bridge\":{...}" member. The values are right, but the name ties them to one kind of back end, while they come from the generic link channel. The header comment above formatSummary also says "the bridge's counters". That comment needs to match, and it would help to list a few of the counters there.

The smallest honest fix is to rename the label and nothing else. I'll use "back end: " for the text line and "back_end" as the JSON key, since the other JSON keys are snake_case (timed_out, strays_dropped). The helper should lose the bridge wording too, so I'll call it hasCounters. Its logic stays exactly the same, including the null check and the OR of all seven fields. The field order, wording after the label and number formatting stay as they are. Anything that parses the JSON or greps for "bridge:" will break. That is a deliberate rename of output, and such consumers probably still need a look.

The existing test covering this feature has to follow the rename. With a zero-initialised ClkDiagnostics, the text output must not contain "back end:". With all seven counters set to distinct values, the text must contain the full "back end: 10 sent, ..." line and the JSON must contain the full "back_end" object in field order. The test name should drop "Bridge" as well.